The xrbc compiler is gaining an `import` statement, so a file can take in another file's consts, lets and templates. When an error, warning or note points into an imported file, the message gives only that file and line. It does not say which file imported it, or through which chain of imports. Every diagnostic whose position sits in an imported file should also list the imports that brought that file in, innermost first, so users can trace where a definition came from.

Today Diagnostics::PrintExpansions walks a position's expansion chain and prints one "in X at file:line" note per template or table. It skips consecutive repeats with the same what, file and line. Note simply prints the message when lastShown_ is set. Nothing uses import information, because SourcePos has nowhere to keep it. I'm adding a shared pointer to SourcePos that records where the importing file imports the file a position lies in. It is a SourcePos itself, so nested imports chain through it. Every brace-initialised SourcePos, such as the ones in the lexer, gets another nullptr. The parser also has to fill this pointer in when it reads a file through an import. That wiring lives elsewhere and still needs a look.

I'll write one helper that follows that chain from a given position and prints an "imported at file:line" note for each link. I'll call it in three places. After each non-repeated expansion note I call it with that expansion's own position, since a template may be written in an imported file. At the end I call it for the message position itself. Note calls it too, and it now returns early when the primary message wasn't shown.

Tests should cover four things. An error inside an imported file lists its importer. A two-level import prints both notes, innermost first. An error expanded from a template defined in an imported file shows the import under the "in template" note. A suppressed message prints no import notes.